Snapshot edits (moves, swaps, renames, recolours, removals) cannot be undone or redone today. The view also writes the list directly. Users want undo and redo for these edits. When the controller changes the snapshots on its own, the stale history should be dropped, so that undo never applies to a list it no longer fits.

Right now the view edits the SnapshotList itself. applyEdit stores or removes records, and dropped calls move directly. I am making the librarian the only writer and giving it an undo history. Undo needs two things from the list that it lacks. First, it must be able to put back a whole earlier set of records. I'll add replace, which clears the records and then calls store for each one, so a place named twice keeps the later record, as load does. Second, it must be able to tell whether a freshly loaded list matches what our own edits should have produced.

For the second, I'll add holdsSameAs. It compares sizes first, then looks up each of our records by bank and slot in the other list and checks that name and color match. The order of records doesn't matter, because the controller may report them in any order. Since the sizes are equal, checking in one direction is enough, provided that no place is held twice. store keeps places unique, so that holds. Tests should cover these cases: the same records in a different order are equal; a different name or color at one place is not equal; an extra or missing record is not equal; and replace with a duplicated place keeps the later record.